Whether a package listing was read in full is asked through a member method on the listing struct. That struct is otherwise plain data fields with comments. The question should be asked through a free function taking the listing. Every caller, including the directory check for pak0 and the tests, should use that form, so all the ways the listing is queried stay consistent.

Today package_listing carries a small method that returns whether failure equals msg::ok. In this file read_directory calls it to decide whether to fill why. It picks the reason this way: the listing's own failure if the file did not open, else zip_cut_short if a zip start was seen, else zip_not_a_zip. holds_pak0 also calls it on the result of read_directory to decide whether pak0 counts as present. I am moving the test to a free inline function in the header, beside the struct, with the same condition. The struct then holds only data, and callers pass the listing in. I keep the test exactly the same so that no caller changes behaviour.

In this file I switch both call sites to the new form. I also fix the alignment of the ternary chain. Other users of the method must move with it. These include read_game, check_package and the zip read test. The method is gone, so the build will point out any caller I miss. A test should still show that a good listing reads as whole and a broken one does not.